The test harness builds its agent with the default prompt layout, so the working context does not reliably sit in the system text. Tests that check what reaches the model expect the last user message to be exactly what was typed. Both the in-process harness and the end-to-end command line should pin a layout that gives this.

Right now the Harness builds an agent::AgentConfig with ContextSize, MaxIterations, StaleRunsThreshold, PlanMaxTokens and DisableTaskRouting, but no PromptLayout, so it inherits the default. Under that default the working context probably lands somewhere other than the system text, perhaps folded into the user turn, so scripted assertions on the final user message see more than the typed input. I set .PromptLayout = agent::PromptLayout::kSystem explicitly and add a short comment saying why. Pinning the layout in the harness keeps these tests stable if the production default changes, and it is simpler than teaching every assertion to strip the context out.

The end-to-end NavriCommand launches the real binary, so it needs the same choice through --prompt-layout system. Otherwise the two test paths would disagree. Whether that flag already exists and parses into the same enum still needs a look. A test should pin that, with this layout, the last user message sent to the provider equals the typed text exactly and the context shows up in the system prompt.